While no system tray manager is running, every pass that synchronizes tray icons asks the X server who owns the tray selection. That is a round trip at each wait of the loop. Tray handling should learn of a tray manager starting or going away without polling for it.

Today Synchronize calls Manager() for each visible icon that is not yet docked. Manager() calls XGetSelectionOwner on _NET_SYSTEM_TRAY_S<screen>. When no tray manager runs, nothing ever gets docked, so every synchronization repeats this synchronous request. The alternative, caching the owner forever, fails because a manager can appear or vanish later. I'll have XFixes report selection-owner changes on the root window: set-owner, window-destroy and client-close. I'll keep the event base, a changed flag that starts true, and the last answer. The new ManagerRuns() asks the server only after a change is reported. Without XFixes it asks every time, as now.

HandleEvent has to recognize the XFixes selection notify, set the flag and return true, so I'll update its comment to match. Tests should pin three things. There is one query while no manager runs. A new query happens after a manager takes the selection, and icons then dock. The path without XFixes behaves as before.